Arithmetic-heavy code runs much slower than it should in two common situations. Scripts written at the top level, rather than inside a function, miss the quick number handling that locals get. So do variables shared by reference, such as a counter captured by a closure. Compound assignments like `total += x` inside loops also always take the general route. I want these cases to be about as fast as plain function locals. Results must not change: eval'd declarations that hide a name, constants, division by zero, and names that belong to globals or functions must all behave as they do now.

Today `int_slot` and `fast_num` read a frame slot and accept it only when it holds an immediate number. A local shared by reference keeps its number inside a box, so every read of it falls to the slow path. `int_operand` returns false for anything that is not a local, a constant or arithmetic, which shuts top-level variables out completely. `x op= y` always goes through `exec` and the general assignment code, even when both sides are plain numbers.

My plan is to add two small readers, `int_value` and `num_value`. Each one tests for an immediate first, so the common case costs nothing extra, and only then looks through `scalar_view`. `int_slot` and the `F_Local` branch of `fast_num` will use them. For top-level names I will read `symbol->top` only while it is set. An unset value can mean the name is a global or a function, and the general lookup has to decide that. Every such read also needs `frame_->dyn` to be false, because eval'd declarations in the frame could hide the name. `declared_var` puts these rules in one place so that `eval_id`, `place_of` and the compound path can share them. I considered making `var_slot` smarter, but that would put the extra checks on every lookup.

For compound assignment I will limit the quick route to statements whose right side `fast_num` can probably compute: a constant, a variable, an attribute or arithmetic. A call or an index would only be probed and then thrown away. That right side has no effects, so computing it a second time on fallback does no harm. The quick route must refuse const variables, and it falls back to `compound_builtin` for boxed values or division edge cases. It has to be hooked into `run_body`, the `NK::Assign` case of `exec`, and the step of `eval_for`. In the same spirit, `binary_shape` should mark a binary node over calls or strings as `F_None`, so that `eval_binary` and `condition` skip fast attempts that cannot succeed.

Tests should cover the following:
- top-level integer and float loops giving the same results as inside a function;
- arithmetic on a captured, boxed variable;
- an eval that declares a local shadowing a top-level variable;
- a compound assignment on a const variable still failing;
- `/= 0` still reporting division by zero;
- a name that resolves to a global or function, which must still be found.